Our test files open in `qv::app::test` even when they exercise the serial port layer, the port map or the console launch options rather than the app module. Code that belongs to other modules is called with no qualifier, so a reader cannot tell which module a name like `WinComPort`, `PortDevice` or `LaunchOptions` comes from. The tests also lean on being nested inside `app`. I want all of these tests in one shared test namespace, with each call naming its module. What the tests check, and the test names, should stay as they are.

Right now the Windows COM port tests, the port map tests, the image search order tests and the argument parser tests all sit in `qv::app::test` inside an anonymous namespace. Calls such as `OpenErrorKind`, `IsDeviceGoneError`, `SystemErrorText`, `DevicePath`, `RaiseStop`, `NthDeviceByName`, `NaturalLess` and `PortDevice` are written bare. The same goes for the `WinComPort` type and for `ParseArguments`, `LaunchOptions`, `LaunchMode` and `Verbosity`. Each of them resolves only through whatever the enclosing namespace lets lookup reach. For the app functions that is `qv::app` itself. For the serial and console names I still need to check how they resolve today, probably through using-declarations or declarations that reach into `qv::app`.

The real problem is that the test namespace claims membership in a module that most of these files are not about. A serial test written inside `app` hides the fact that the serial code is its own module. It also breaks, or silently binds to the wrong thing, if the app namespace stops bringing those names in. I would rather each file state its dependency at the call site.

I considered adding using-declarations per file, for example `using serial::WinComPort;`, or giving each module its own test namespace such as `qv::serial::test`. Using-declarations would keep the call sites short, but they would move the information to the top of the file, where it drifts out of sync. Per-module test namespaces would scatter the shared helpers already found in `qv::test`: `Failure`, `ScratchFolder`, `FailureOf` and `Fixed`. Putting everything in `qv::test` and qualifying with `serial::`, `app::` and `console::` keeps those helpers reachable unqualified, because they are now enclosing names. The qualifiers stay short because `qv` encloses everything. The existing `using qv::test::Failure;` becomes redundant once the file sits in `qv::test`, but it is harmless.

Some unqualified names need care. `SerialErrorKind` is still written bare in the COM port file, so I have to confirm it is visible from `qv::test`, either through the included headers or a using-declaration the file already has. `NowherePath` and `SetVariable` in the port variable test presumably come from the test support header or the fixture, and I should confirm that as well. Argument-dependent lookup could also hide a missing qualifier for functions taking module types. That is why I qualify every free-function call rather than relying on it compiling. The closing namespace comments must match the new name.

This is not limited to one file. The port map, image search and argument parser tests need the same namespace switch and qualification. Any other test file opened as `qv::app::test` should follow, so no file is left relying on the old nesting. The test support header that these files include may itself declare things in `qv::app::test`, and that needs a look.

Behaviour must not change. The test suite and case names stay identical, so filters and reports keep working. The assertions stay identical: the COM error kinds, the device paths such as `\\.\COM12`, the natural ordering with `simS9` before `simS10`, the installed image folder mapping, and the refusals of bad arguments. Success means the same set of tests builds and passes. A build without the old namespace in place would prove that no file still depends on it.